The main window class has grown into one object that holds everything: the View menu's zoom and full-screen actions and state, the game clock, the controller poll, and loose option flags such as the messages-on-field switch and the timer interval. That makes it hard to read and to test. The View menu should be its own part of the window. Behaviour, shortcuts, and saved settings should stay exactly as they are.

Right now the field-messages code reaches into the form's own members. It adds its "Messages on the Field" item to View1, writes the toggle into MessagesOnField, and reads FullScreen to decide whether a pause is shown while the status bar is hidden. Once the View menu, zoom and full screen move into a ViewControl that the form owns through View, those members are gone from the form. So this file has to find the menu through View->View1 and include the ViewControl header. The loose flags also belong with the settings the form already owns, so I read and write Options.FieldMessages and Options.FullScreen in place of private copies. That leaves one record of what gets saved, instead of a member that must be copied back before writing the settings file. It follows the same pattern as TimerInterval, which now returns Options.Interval.

The logic itself stays the same. The toggle handler and SetMessagesOnField store the flag and refresh the overlay. A pause still shows in full screen whatever the setting is. The item still goes below full screen, so ViewControl must build its menu before BuildFieldMessages runs, and I need to check that ordering. The existing tests switch to form.View->ZoomIn1Click and the other View clicks. A test should also pin down that toggling FieldMessages1 changes Options.FieldMessages, and that a pause in full screen still shows with the option off.